The PDF bench only times the export inside a helper process and sets it against a small cairo program drawing the same table. It says nothing about what a user actually sees when a scheduled job exports a large report to PDF: the program reading the rows from a database and writing the file. Now that the PDF export streams rows like the text formats do, I want the bench to run that real path too. It should report how long the job takes against cairo, and its peak memory against the same job writing CSV, so regressions on that path show up.

Today the bench spawns itself with --pdf-child and the cairo_table program through Bench::spawn, in paired rounds. From those it reports time, peak memory, and the export's own memory at the full row count and at a quarter of it. That covers the writer in isolation. It misses what sits around the writer when quilvexmanager runs a due job: the query over ODBC, the heartbeat, and the log. The PDF export now goes through a RowStream, and the writer only takes the held-table path when the rows are already in memory. So the scheduled path is a different path, and it is the one I need to measure.

The job needs a real data source and a real program folder, all inside the bench's temporary directory. I will make the rows with the sqlite3 command-line tool: a recursive CTE that produces the same columns as the bench table. I will then write a report file that reads that table through the SQLite3 ODBC driver at 40 rows a page. The folder gets a Quilvex.XML holding one report set to run by itself (AutoRun Set, schedule Active), with NextRun an hour in the past so it is already due. BackupFrequency is Never, so no backup runs alongside the job. I will point QUILVEX_HOME at the folder. I will also give XDG_CONFIG_HOME and XDG_RUNTIME_DIR private directories, with the runtime one set to owner-only permissions, so the run neither touches nor depends on the user's setup.

The program does not exit after the job; it keeps running its schedule. Waiting for it to exit is therefore useless. Instead I will spawn it with posix_spawnp, poll every few milliseconds, and stop it once the output is finished. For peak memory I will wrap it in GNU time when that is available. In that case the pid I hold is time's, so I must kill time's child, read from /proc, and leave time alive long enough to write its %M figure. If time is not there, I kill the program directly and report no peak.

Deciding when the output is finished needs care. The PDF export writes under a temporary name and renames the file. Even so, I will also require the file to end with %%EOF, so a partly visible file never counts. A CSV file can show up while it is still being written and has no such end mark. For CSV I will therefore wait until QuilvexLog.XML records the run of report 1. I have to check that the log entry really is written after the file is closed.

Timing has a fixed offset. According to the comment on the timer constant, the first heartbeat comes 6 seconds after start and runs the due job, and that tick writes Web/livestat.htm before the job starts. I will report three figures: the full start-to-file time, that time less the 6 seconds, and the time from when livestat.htm appears. The last one excludes program start-up and the timer. The ratio of each adjusted figure to cairo has a goal of 1.0. The PDF job's peak memory is compared with the median CSV job's peak, with a goal of 2. The CSV job only serves as a memory yardstick, so at most three rounds are enough.

For edge cases: if quilvexmanager (QX_BENCH_PROGRAM, or ../src/quilvexmanager by default) is not executable, or the database or report cannot be made, I will print a line saying so and skip the job runs. A job that times out, or a program that exits early, marks the bench as failed and points to the stderr file. Correctness is not the bench's job. The unit test needs to pin down that a PDF streamed in shares of rows matches, apart from dates, the document written from the whole table. That includes subreports after the pages and the case with no rows. It should also check that opening an impossible path throws ReportError.